There is no way to see how long a driver's card calls take. The host runs, explains, checks, diagnoses and watches a driver, but cannot time one. I want a `bench` command that loads the driver on the chosen card, with the usual instance, folder, card and driver options, and reports timings. It should take a `--repetitions` count from 1 to 1000. Invalid combinations should fail with a clear message: stray arguments, explain-only options, tracing, or report options. Without this we cannot compare drivers or cards, or spot slow calls, before deploying.

Today CheckOptions accepts only run, explain, diag, check and watch, and main sends anything that is not run, explain, watch or check to DiagCommand. An unknown command is stopped early with a message listing the valid ones. A new command therefore needs three things: its name in that list and the error text, its own branch in CheckOptions, and a dispatch line in main placed before the DiagCommand fallthrough.

For validation I am adding a `--repetitions` option to the command line, so the parser's CommandLine probably needs a new optional field; that part still needs a look. The check rejects `--repetitions` on any other command ("belongs to bench") and rejects values outside 1 to 1000 on bench. Bench itself takes no positional arguments and no `--type` or `--block`. It refuses `--trace`, because printing every card call would swamp exactly what we time. It also refuses `--format`, `--junit`, `--areaSize`, `--map` and `--warningsAsErrors`. Each check sets the error string, and I return error.empty(). Watch returns through CheckWatchOptions before my repetitions check runs, so that function probably needs a look to make sure it refuses `--repetitions` too.

BenchCommand follows the setup pattern of the other commands. It binds the card library, loads the driver, enters `--dir` if given, and takes the instance or kDefaultInstance. It then prints a header with the driver path, instance, current folder and card name, builds a DriverHost with no observer, and hands off to a Bench routine. That routine, together with BenchCard, BenchOptions and CardInUse, goes into a new bench header, so the timing logic lives outside main's file. BenchOptions holds the default repetition count, and I override it only when the user gave one.

Measurement noise matters most here. Card call tracing is switched off outright. When the card is simulated, the soft card's call log is also disabled, because its bookkeeping is not a cost a real card would have. I considered reusing DiagCommand's tracing path with a timer around it, but the trace and the log would then dominate the numbers. Passing the card description into Bench lets it label results by which card was measured.

Tests should pin down the option rules. `--repetitions 0` and `1001` are refused on bench and `1` and `1000` are accepted. `--repetitions` on run gives "belongs to bench". Bench with a positional argument, with `--trace`, and with `--junit` each fails. The unknown-command message now lists bench. A smoke test on the soft card should show the header line starting "nuvhost bench:" and a zero exit code.